The minigame fuzzers only get starting inputs for the circles puzzle and the card pairs. The key pairs, colony of ants and circuit games can now be built by the minigame factory, and the harnesses can load their saved states and, for the circuit, its level file. Without seeds for these games, the fuzzer has to guess their file formats from nothing and will rarely get past the first checks. I want the state and config seed sets to include solid starting inputs for these three games, plus a few broken ones, so the fuzzer reaches their restore and level-parsing code.

Today MiniGameStateSeeds prefixes each seed with one selector byte: 0 for the circles puzzle, 1 for the card pairs. MiniGameConfigSeeds does the same for the circles config and the card pairs layout. The harnesses now treat more games as distinct cases. The state harness gains KeyPairs, ColonyOfAnts and Circuit entry points. Each writes the fuzz bytes as that game's .mgs file, loads the state, builds the game through the factory and runs frames. The config harness now splits on data[0] % 3 and sends 2 to a Circuit case that writes the bytes as the level file. The seeds have to use the same selector values, so the new state seeds use bytes 2, 3 and 4 for key pairs, ants and circuit, and the circuit config seeds use byte 2. The state harness's dispatch probably follows that same order, but I still need to check it before I trust the numbering. I'll also update the comments above both functions so the byte meanings are written down.

Generating seeds in this one file keeps a single corpus per harness, which matches how circles and card pairs already work. A separate fuzzer per game would also work, but it would break that pattern. The test-support content writers (KeyPairsContent, ColonyOfAntsContent, CircuitContent) already build valid and damaged files, so I reuse them. Hand-written byte strings would drift from the real formats.

For key pairs I want two states. The first is the starting layout from kStartSockets with default sliders and carriage 0. The second is a late state: the sockets hold 0 to 6 and an 800 in the last place, presumably no real fuse number. One slider is carrying fuse 7. The other is mid-push with fuse 6 in work, mode 2, socket 6, t at 0.5 and busy set, and the carriage sits at 6. That mid-stroke case is what the harness checks after ten frames. It requires every slider to be idle, each fuse to be in exactly one place, and the carriage index to be in range, so the seed should start the fuzzer right at that check. For ants I seed the default blob and a skipping one (phase 1, skipStep 20, no arrows). The harness checks that the cell is passable and that phase and skip step stay in their bounds.

The damaged-state lists include many truncations. I keep every damaged file whose name does not start with "cut at", and keep only one cut per game: "cut at 40" for key pairs and "cut at 30" for ants. That mirrors how card pairs keeps only "cut at 9" and the count ones. It keeps the corpus small while still covering a short read.

For the circuit state I build several CircuitState cases: a plain level-1 state with a few lit entries, a replay-like one on level 2, and one naming level 3. The harness's field only has two levels, so that last seed probes an out-of-range level. I also add a 71-byte zero blob as a short case. For the config side I seed the two-level field, a document with no root element, a level holding a v element at x 7, and a level numbered 0. Those probe parsing of bad roots, odd element positions and a level index below the first.

A check should confirm that every seed runs through its harness without tripping __builtin_trap or crashing. In particular the key pairs final state must settle within its frames, and the circuit config seeds must end either in a normal skip or in a caught FatalError.